Waiting for a helper process to finish adds needless latency. The wait loop polls the child with a pause that doubles up to 50 ms, so a helper that exits just after a check leaves the caller asleep for up to the rest of that pause. For short helpers run often, this delay adds up and makes the caller slower than it needs to be. On systems that can notify when a child process ends, the wait should return as soon as the helper exits. It should keep the same timeout, the same results, and the same behaviour everywhere else.

Today WaitHelperProcess computes a deadline from timeoutMs and loops. Each pass calls waitpid with WNOHANG and returns TimedOut once now reaches the deadline. Otherwise it calls std::this_thread::sleep_for with the smaller of the current pause and the time left, then doubles the pause up to 50 ms. The backoff keeps wake-ups cheap on long runs. But sleep_for is blind to the child: an exit that lands early in a 50 ms sleep still costs the whole sleep.

I want a descriptor that becomes readable when the child ends, and pidfd_open gives exactly that. I'll open it through syscall(SYS_pidfd_open, pid, 0) so I don't depend on a libc wrapper. A small RAII class can own the fd, close it in its destructor, and offer a WaitEnd(pause) that polls the fd for POLLIN with the pause as the timeout. If the open failed (an old kernel, or a pid already gone), WaitEnd falls back to sleep_for, so behaviour matches today. I could replace the loop with a blocking poll on the fd for the whole remaining time. I'd rather keep waitpid with WNOHANG in charge of reaping and status, and keep the backoff as an upper bound. Then the pidfd only cuts pauses short, and the fallback path keeps the same shape. The poll timeout is in whole milliseconds, so I round the duration up with ceil; truncation could make it spin on a zero timeout near the deadline. Poll errors such as EINTR just end a pause early, and the loop rechecks anyway. The handle is opened after the pre-loop checks and before the first waitpid, so it refers to a live or zombie child, and pidfd readiness covers both.

Tests should check that a helper exiting partway through a pause is seen well under 50 ms late. They should also check that a helper outlasting timeoutMs still yields TimedOut, and that the fallback without pidfd still works. I'll need the poll.h and sys/syscall.h includes.